Two frame classes in this file each build their two-pane static splitter by hand: create the splitter, create one view in each pane, and on failure trace "Failed to create split bar ", free the splitter if nothing owns it, and return FALSE. The copies differ only in orientation, the view types and the first pane's size. I want one shared way to build these splitters so the failure handling lives in one place and cannot drift between the copies. What each window shows, its pane sizes and its failure behaviour must not change.

Today CCurrentBitmapsFrame::OnCreateClient and CMainFrame::OnCreateClient both allocate a CSplitterWnd and call CreateStatic with WS_CHILD | WS_VISIBLE and AFX_IDW_PANE_FIRST. Each then chains two CreateView calls, passing a lambda that news up the pane's view. The list frame is 1 x 2, with CCurrentBitmapsListView at {400, 10} and CCurrentBitmapView at {10, 10}. The main frame is 2 x 1, with CVtexView at {10, 260} and CCurrentBitmapsFrame at {10, 10}. On any failure both trace the same text, delete the splitter only when GetParent() is null, and return FALSE. After that, each reads its panes back with GetPane and sets the active view.

The duplicated block is the ownership rule. Once CreateStatic succeeds, the splitter is a child window and its parent is responsible for it, so deleting it then would be wrong. Before that, nothing owns it, and skipping the delete would leak it. That rule is easy to get wrong if the two copies start to diverge, so I'll move the whole sequence into a file-local helper in the anonymous namespace. The helper takes the parent, the row and column counts, a factory and size for the first pane, a factory for the second pane, and the create context. It returns the splitter, or null after the trace and the conditional delete. The callers keep their own GetPane casts and SetActiveView, because those are what differ between them.

The second pane sits at (rows - 1, columns - 1). For the two shapes I care about, 1 x 2 and 2 x 1, that gives (0, 1) and (1, 0), which matches today's code. I'll say in the comment that only these shapes are meant. The second pane always gets {10, 10}, as both callers already pass. I'm taking the factories as std::function<CWnd*()> and adding the functional include. That keeps the helper a plain function rather than a template. The lambdas return pointers to the concrete view types, which convert to CWnd*.

I still need to confirm that the CreateView overload these calls go through accepts a std::function, not only a bare lambda. If it is a template on the callable, passing the std::function through works. The && chain keeps the short-circuit order of the old || chain, so a failed CreateStatic still skips both views and a failed first view skips the second. Nothing outside this file calls these functions, so no other code should need to change.

A test should check that both frames still create their panes at the same positions, with GetPane(0, 1) on the list frame and GetPane(1, 0) on the main frame returning the expected view types. The first pane's sizes of 400 wide and 260 tall should still hold. If a pane's creation can be forced to fail, OnCreateClient should return FALSE, the trace text should be unchanged, and the splitter should not be freed twice.